Checking a payload's item digests always runs in a way the caller cannot tune, so callers cannot limit how much of the machine it uses or make it deterministic in tests. Callers should be able to choose how many threads the check uses, with a sensible per-processor default.

Today DigestPayloadItems takes the prepared PayloadItemsDigests and an optional stop flag, and returns kMatches or the first item, in payload order, whose digest differs or could not be made. A set stop flag ends it early with kDigestFailed. Nothing in the signature lets a caller say how many threads to use. I am adding a trailing unsigned threads parameter that defaults to 0, meaning one thread per processor. Putting it last with a default keeps every existing call compiling unchanged.

The implementation probably needs to clamp the count: 0 maps to the hardware concurrency, and if that reports 0 it falls back to 1. The count should also likely be capped at the number of items. Whatever the count, the result has to stay the first mismatch in payload order, not whichever thread finishes first. A test should run the same payload with 1 thread and with several, and check that both report the same first failing item. It should also check that stop still yields kDigestFailed.